The data total of a planned archive is summed in two places: once inline in the limit check and once in a separate helper further down the file. If the two ever diverge, the limit check and the rest of the code could disagree about the same plan's size. There should be a single summation used everywhere, with behaviour unchanged.

CheckLimits loops over the plan and adds up each Planned's size, then passes that as dataTotal to LimitsPassedBy along with the entry count. Further down, after UpdatePlan, DataTotalOf does exactly the same summation. It is probably used by later code. Two copies of the same rule invite drift. If one of them were ever changed, say to count something extra per entry, the limit check could judge a different size than the one used later for the same plan.

I'll move DataTotalOf up next to Kept, before CheckLimits, so it is declared where CheckLimits can call it. Then I'll replace the inline loop with a call to it. A forward declaration would also work, but moving the definition is simpler. The empty-plan case still gives 0. The int64_t accumulator stays the same, so overflow behaviour does not change. Other callers of DataTotalOf need no edits because its signature is the same. Existing tests should pin down that the limit check still reports a dataTotal equal to the sum of the sizes, and that the entry-count refusal still fires at the same point.